The advisor panel needs to grow into a planner. When the list is scrolled, the speed buttons scroll away with it. Nothing at the top says what the next attempt does: its success chance, its risk, what a failure costs. The panel also has no way to fold a section, to step a price or goal up and down, to pick one option from several, to line figures up in columns, or to chart the chance of reaching a goal against a budget. The luck chart's marker label also sits on top of the bars. The top should stay pinned while scrolling, and these controls should exist.

At present the layout draws the auto-speed buttons as the first item in the scrolled flow. `speeds` places them at `y_`, which already includes `-scroll`, so they leave the screen as soon as the user scrolls. After them the rows come in order. Heading, Subheading, Normal and Figure are the only text styles. A heading is plain text with a rule under it. The luck chart puts its box at `y_ + 4` and draws the mark label at `box.top + 11`, so the label lands on the bars. The scroll track runs the full panel height, from `kScrollInset` down, and the thumb size is `height / full`.

I want a header that stays fixed: the speed buttons, then the next attempt's title, its rate and risk in large type on one line, and the loss below. Its height depends on which of those strings are present. So I lay it out first from a fixed `kTop`, ignoring scroll, and keep the height it returns, capped at the panel height. Then I offset the rows by that height less `kTop`. Drawing order matters. The panel background goes first, then the rows, then a face-coloured fill over the header band, then the header ops. That way anything that scrolled up underneath is covered. I can reuse the single op list by swapping it out after laying out the header: its first op is the background fill, which goes back in front. This avoids a second layout pass.

Covering a button is not enough, because a covered button would still receive presses meant for the header. So the layout keeps a clip line. Any button whose top lies above it is not emitted at all. A foldable heading that scrolls under it falls back to plain text, and its chevron and rule are still drawn, only to be covered by the header fill. One edge case is that a button only partly under the header is dropped whole, even though its lower part would still show. I accept that, because a half-hidden button pressed by its visible sliver is worse. A heading with `canRaise` becomes a full-width button carrying `r.raise`. Its chevron points down when the section is open and right when `r.folded`.

The new row styles each keep their geometry fixed so that rows line up. Columns are right-aligned at `kColumnWidth` steps in from the right edge, and a Subheading that carries columns reuses that path in bold. A stepper always puts −, the figure box and + in the same places from the right edge, greyed through `canLower` and `canRaise`. Choices split the width evenly with a gap between. The budget chart draws one bar per point, green when the point's budget is within the mark and the usual blue otherwise. It places the marker by the mark's share of the last point's budget across the bar centres. I move both charts' boxes down into a taller band, with `kChartHeight` going from 120 to 134, so the mark label sits above the bars. The shared line-drawing code becomes a `markLine` helper, plus a general `line` for the chevrons.

The scroll bar has to start below the header. Its track runs from `headerHeight + kScrollInset`, and it is drawn only when there is room for a thumb. The thumb's share becomes the visible part of the scrolled region, `(height - headerHeight) / (full - headerHeight)`. The position still uses `scroll / (full - height)`. The new actions, a block of section folds, the price steppers, the goal and budget controls and the plan choices, need handling wherever the panel's presses are routed. That needs a look elsewhere.

Tests should pin down the following. Header height grows when title, rate and loss are present. No button op has a top above the header height at any scroll. A folded heading emits a press-able op only when it is below the header. Stepper figures in different rows share their x-centre. The mark label's baseline lies above the chart box's top. The scroll thumb stays within the shortened track at scroll 0 and at maximum scroll.